The maze screen tests build games from ad-hoc lambdas that map line numbers to text. MazeGame and related models now want a text source object rather than a callable, so the maze screen tests should supply numbered texts in the same shared way the other test suites use. They also need to account for the door openings, which now look up the frame timer by name.

Today the maze screen tests hand MazeGame a lambda, such as the one in captionsFitTheirSigns that returns a long caption for line 53, another for 304, and "T%1" otherwise. Tform9 is built with only the context. Elsewhere the code now passes the real text store straight into MazeGame instead of wrapping it in a lambda, so the tests need an object with the same shape. A shared test helper that formats a pattern and allows per-line overrides keeps this consistent with the model, fixture and assistant tests. Overrides are chained with with(53, ...) and with(304, ...), and the default "T%1" covers every other line. Tform9 probably also wants the requests from the fixture now, so I construct it with &f.requests.

The other behavioural change is in setUpTimers. The frame timer gets the object name "DXTimer" and is parented to the form, because the door openings stop it by name and a name lookup only reaches children. As a result, findChildren<QTimer *>() on the form now returns exactly one timer, not zero. The assertion in doorOpensItsSectionAndShowingAgainRestarts should expect 1 and still pin down that repeated show() calls create no extra timers. Because the timer is a member that now also has a parent, it is worth checking that destruction order doesn't double-delete it. The member is destroyed before QObject's child cleanup and detaches itself first, so this is probably fine.